The edit command needs a "macro FILE X Y" step. It should drop a saved macro onto the board as one new group on the active side, with its vias made anew. Today, reading a macro's objects checks partner indices against the board. It also wires up partners and connections that only make sense inside the macro list.

readObjectsV3 checks every pad's PartnerIndex against the object count n and throws a FormatError when it lies outside. After reading, it links Partner through list.at and reads each pad's connection indices into Connections. For a macro those indices point into the macro list, never into the board it will be dropped on. Linking them is pointless, and the range check can reject a macro file. The drop code clears Partner and Connections anyway and only wants to know whether a pad was a via, which PartnerBytesSet records. So I am adding a defaulted macro flag to readObjectsV3. With the flag set, it skips the partner bound check, leaves Partner null, and consumes the connection indices with in.take without storing them. Defaulting the flag to false keeps every board-reading caller unchanged.

The header comment should say that in macro mode indices are never followed. A test should read a macro whose partner index is at least the object count and check that it loads. Its pads should keep PartnerBytesSet and have empty Connections. The reader should also end up at the right offset after the skipped connection bytes. The same bytes read as a board should still fail.